The long-value writer and the database file writer each carry their own copy of the same logic for appending rows to an owner's data pages and opening a new page when the current one is full. That logic should live in one shared place, so that fixes and behaviour stay consistent between the two.

Today LongValueWriter has a private placeRow. It opens a new page through allocate_ and calls data_page::init with kLongValueOwner when pages_ is empty or the last page can't fit the row. It then adds the row and returns a rowPointer. Its pagesWithSpace repeats the "last page fits one byte" check. The database writer's anonymous-namespace RowSink does exactly the same thing, with the owner passed in as a parameter. Rather than have the database writer depend on LongValueWriter, or keep both copies, I'll move RowSink into its own header, jet/row_sink.h. The writer will then hold a RowSink built with kLongValueOwner.

The long-value header will include that header, and it no longer needs the PageStore forward declaration, which probably comes from the new header now. write keeps using store_ to patch the chain pointers, so store_ stays. pages() and pagesWithSpace() will forward to the sink, the latter with a minimum of 1. The include in the .cpp can probably be narrowed too, but I should check what it still needs. Tests should pin down that both single-row values and chained values get the same row pointers and page lists as before. They should also cover the case where the last page has no room, so that pagesWithSpace returns empty.